The native host manifests test still checks Chromium's side: it works out the extension ID from the key in the packaged Chromium manifest and checks the background service worker name. Another test, the Chromium bridge test, probably already fails when Chromium's allowed ID is wrong, so these checks repeat that coverage and tie this test to Chromium packaging details. The test should keep checking that Firefox's ID matches what the manifests allow and that both packaged extensions ask only for the permissions they need.

Right now `AllowTheIdsOfThePackagedExtension` reads the Chromium manifest, decodes its `key`, derives an ID from it, and compares that ID with `setup::kChromiumExtensionId`. It also requires Chromium's `background.service_worker` to be `background.js`. Then it checks Firefox's gecko ID against `setup::kFirefoxExtensionId`, the shared permission rules for both manifests, that Firefox uses `background.scripts` and has no `key`, and that both packages exist.

The Chromium ID check does the same job as the Chromium bridge test, which I expect to fail on a wrong ID. Two places deriving the same ID means two places to update whenever Chromium packaging changes. I will drop the derivation and the service worker assertion from this test. That also makes the `QCryptographicHash` include unused, so it goes too.

I am keeping the `chromium` JSON object because the permission loop still covers both manifests. The Firefox checks stay as they are: the gecko ID, `background.scripts`, no `key` field, and the packaged zip and xpi. I will rewrite the comment above the test so it says that Firefox's ID is checked here, that Chromium's is left to the bridge test, and that the extension asks for no more than it needs. I still need to confirm that the bridge test really does fail on a mismatched Chromium ID; if it doesn't, that coverage would be lost. After this, the test should cover Firefox's ID, the permission rules for both manifests, Firefox's background scripts, and the presence of both packages.